When a counted RF test is stopped and the "stop test?" question appears, the question stays on screen if the test then ends by itself, and it waits for an answer that no longer means anything. Once the run is over, the question should close without user input, as if answered No, so the tool does not sit behind a pointless modal dialog.

Today setStopAskView in TestPanelViews shows a modal question through the main window's message box. Its title is STOP_TEST_STR, its buttons are Yes and No, and the answer callback runs after the box closes. The controller's dealStopAskCallBack already ignores a late answer when run_state is false. The box itself never closes on its own, though, so an ended test still leaves the user facing the question. I want a static closer that finds the open box and clicks its No button. That sends the box through the normal callback path with answer false, which resets stop_question_open and the engine's question flag. Closing the box some other way might skip that callback.

The box is created inside the message box helper and no pointer is kept. So I look up QApplication::activeModalWidget, cast it to QMessageBox, and act only when its title matches STOP_TEST_STR and it has a No button. That way a different modal, such as an error box, is never dismissed by mistake. If nothing is open, the call does nothing. Whatever code sees the run end must call the closer. That is probably the controller's end-of-test handling, and it should do so only when stop_question_open is set; I still need to check that. The test should start a counted test, click Start again, leave the question unanswered, and check two things: a modal was seen, and no modal remains once the test has finished.